When an evening of betting runs past midnight, the open bills' player records are still in the previous day's ledger file. Settling, recharging or withdrawing then looks only in today's file, so the update is lost or the money has nowhere to go. Each bill's update should land in the file that actually holds its player's record.

Right now the day-ledger header offers only todayLedgerPath, and DayLedger always opens today's file. A settlement or a money move after midnight looks for the record only in the new day's file. moveMoney even says that a missing record today simply means nothing to change in the file. So a bill added before midnight silently misses its update. The app will learn the day the evening began (eveningDay). From that, I want a list of candidate ledgers, newest first: today's, then each earlier day back to eveningDay. A bill belongs to the newest file that holds its player's record. I'll move ledgerPathOf, which the export code keeps privately, into this header, and give DayLedger a second constructor that takes a path. The existing DayLedger(App&) then delegates to it.

I prefer walking back day by day over scanning every file in the data folder. It keeps reads to the evening's span. I'll bound the walk at 31 earlier days so that a clock set far back can't make a run read forever. Callers must still treat today's file specially, since the commit forms it once. A record found in no file should refuse the update rather than drop the money. Tests should cover a settlement just after midnight that updates yesterday's file. They should also cover a record present in both files going to today's, a missing record being refused, and eveningDay equal to today yielding just one path.